Several conversion test fixtures each carry their own copy of a SetUp that calls CorvaneModel::initialize(). I want one shared fixture in the test support code that starts the model library before each test. Each test class should rely on that instead of copying the boilerplate.

Right now BRepFromSolidElementsBuilderTest derives from ::testing::Test. It overrides SetUp only to call CorvaneModel::initialize(), and it includes corvane_model.h for that one call. The same pattern is repeated in CornersLinesBuilderTest, SurfaceIdentifierTest, FromMeshesTest, FromSurfaceTest and CornersLinesBuilderFromSolidTest. The cause is simply that there is no shared base, so each file has grown its own copy. The support header conversion_test.h already holds the WithConversion/ConversionTest fixtures, so I'll put a plain ModelTest there. ConversionTest itself also starts the conversion library, and these tests don't need that, so reusing it would be wrong.

This fixture keeps only its BRep member and derives from test::ModelTest. The corvane_model.h include moves into the support header, which now needs it. For fixtures that keep their own SetUp, like the solid-grid one, I must call test::ModelTest::SetUp() first, or the model library never starts. The existing tests are the check: they should pass unchanged with initialization coming from the base.